The monkey tester aims its random clicks only by window geometry. It rarely hits the actual buttons and boxes inside the program's pages, so much of the interface goes unexercised. Actions should land on real controls when the program can report where they are, and keep working as today when it cannot.

Today MonkeyTarget carries only the main window, the topmost dialog, its id, the file-dialog flag and the screen rectangle. aim() picks the topmost dialog most of the time and otherwise a thin strip across the top of the main window, the window with its frame, the whole screen, or the main window itself. None of this knows where a control is, so clicks on web pages mostly hit empty space. The accessibility bus does know where the controls are. I will add a list of control rectangles to MonkeyTarget. The driver can fill that list from the bus every so often. When the bus does not answer, the list is empty, and aim has to fall back to geometry. A shared session bus is probably unavailable inside the nested desktop, so the driver probably has to start its own.

The edge cases are the empty list and the choice of which control to hit. The dialog keeps first claim on the roll, because while a file dialog is open only Escape or a file name inside safeFolder may answer it. That rule must stay untouched. I will rewrite the class comment so it names controls as a target. A test should pin down two things. With an empty controls list, aim never indexes into it. With a non-empty list and no dialog open, some aimed points land inside the listed rectangles.